When a numeric row is limited by another row's value, the refusal message gives only a bare bound such as "< 2". The user cannot tell where that number comes from. The message should name the row that sets the bound and give its value, so the rule makes sense.

Windows opened without a parent are placed by the window manager, often in a screen corner far from a small main window. They should open centred over the window that opened them, on that window's screen.

The class also still carries old chart-plotting helpers. If nothing uses them any more, they should go.

Today, rangeRule(value, minimum, maximum, whole) builds the refusal text from the numbers alone. For whole numbers it names the nearest refused value, "> 0" for a minimum of 1. That works for fixed limits. But MyTree validates some rows against another row's current value, such as a minimum that must stay below a maximum. There, a bare "< 2" looks arbitrary, because the 2 is whatever the user typed elsewhere. The caller knows which row supplies each bound, so I want checkValues to take a minimumName and maximumName and pass them on.

I'll add an overload of rangeRule rather than more defaulted parameters on the existing one. The signatures stay distinct, and fixed-limit callers are unaffected. In the overload, a value under the minimum with a non-empty minimumName gives "The value is out of range. (The value must be above " plus the name, then the bound in parentheses, formatted with 'g' and 6 digits. A value over the maximum with a non-empty maximumName gives the matching "below" text. Every other case falls back to the existing three-argument rule.

A few edge cases follow from that. A named row may bound only one side, so a breach on the unnamed side still gets the plain numeric wording. The fallback is called without the whole flag, so it always uses the non-integer form. That is worth checking against the rows that will use names. The comparisons are strict: a value equal to the bound passes and never reaches the message. The 'g' format keeps large or tiny bounds readable without long decimal tails.

For window placement, I'll declare a helper in the widget section of the class that shows a parentless window centred over its owner and keeps it on the owner's screen. It belongs in the widgets library, next to the other widget effects. QScreen is already included there, so I can probably clamp the centred rectangle to the owner's available screen geometry. That matters for a large window over a small owner near a screen edge. I'll still need to look at how callers currently show these windows, so each one can switch to the helper.

The chart helpers plot2D, plot2DHoldOn, updatePlot2D and updateAxis, along with the private showRanges, draw through QtCharts. Their own comment says that charts which follow a run grow their series through LiveChart. Before deleting them I'll search for remaining callers. If there are none, the QtCharts forward declarations in this header can go, and so can the private section, since showRanges is its only member. The header comment then describes only widget operations. The widgets source file also loses its LiveChart, SeriesDecimation, QtMath, QVector and QtCharts includes, its using-directive, and the anonymous-namespace helpers canPlot, drawingColumns, createSeries, firstAxis, attachAxes, addSeries and chartViewOf. The core library then no longer refers to chart types at all, which suits its no-widgets role.

Tests for the new overload should cover five cases. A value below the minimum with a minimum name gives the exact "above NAME (bound)" text, and a value above the maximum with a maximum name gives the "below" text. A breach on a side with an empty name gives the same text as the three-argument rangeRule. An in-range value, including one equal to either bound, gives an empty string. A bound with many digits is printed to six significant digits. The build should also confirm that nothing still calls the removed chart methods.